The line-number gutter depends on the script view's internals. It reads the view's private gutter colours, gutter font, line-number flag and bookmark list directly. The gutter should own its own strip colour, edge colour and number font, and reach the rest only through the view's public accessors. That would let the view be slimmed down without breaking the gutter or its tests.

Today CGutter::paintEvent reads m_view.m_crGutter, m_crGutterEdge, m_fontGutter, m_crWindow, m_bLineNumbers and m_nBookmarks straight off CScriptView. The gutter tests reach into the same members. So the view carries state that only the gutter paints with, and it cannot hide or move its fields. The bookmarks are coming to live on the document, and the options behind an Options() accessor. I'll give the gutter its own strip colour, edge colour and number font, built in the constructor from the view's palette (Button, Dark) and logicalDpiY. The header will expose them read-only so the tests can build expected images. The header comment should say the document holds the bookmarks now.

The font needs care. Tahoma may be missing, and a wider substitute could overflow the strip. So I'll shrink the pixel size until four digits fit in kGutterWidth − 2, but not below 5. The tests must switch to Gutter()->StripColour(), EdgeColour() and NumberFont(), plus Document().Bookmarks() and Options().bLineNumbers. They should still compare painted pixels against the strip and edge colours.